The test helpers alias the Kiv namespaces with short, cryptic names: T for Kiv::Types, B for Kiv::Internal::Base, and KS for Kiv::Internal::Show. Single letters like T and B are easy to confuse with the project's own aliases (S, D, M) and with template parameters. KS reads poorly next to the Show_… instances it qualifies. I want these aliases renamed so they are clearly marked as Kiv namespaces, or name what they hold. Every test that uses them should then follow, including the inline-paragraph identifier rewriting test.

The shared test header declares the aliases T, B and KS beside the project aliases S, D, M and KC. The tests call KS::Show_Int, KS::Show_List_Char, B::Just, B::Nothing and T::Nil all over the place. The letters give no hint which library a name comes from, and a bare T or B is likely to shadow or confuse. I'll rename T to KT and B to KB, which matches the existing KC for Kiv::Classes. I'll rename KS to Show, since every use of it is a Show instance and Show::Show_Int reads naturally. I thought about dropping the aliases and writing out full namespaces. That would bloat calls that are already long, such as S::Show_DocH_show with two instance arguments, so I'll keep short aliases with clearer names.

This is a pure rename, so behaviour stays the same. The only risk is a use I miss, which the compiler will catch. In this file, the identifier-rewriting test's show_int lambda uses KS::Show_List_Char and KS::Show_Int, the toRegular check uses KS::Show_List_Char, and they switch to Show::. The toRegular line gets longer, so the formatter rewraps that EXPECT_EQ. The expected strings keep their exact text. The other test files using B::, T:: and KS:: need the same sweep: the Show tests, the random document generator and the value-record tests. The header's own helpers I, shown and shown_meta also need updating.

No new test is needed. The existing expectations, such as the DocAppend/DocIdentifier strings from toRegular, should pass unchanged. That confirms the rename altered nothing but spelling.